The notice in utf8Notice, shown when data looks saved as UTF-8 rather than code page 1250, is built from a source line longer than the project's line-length limit. Bring it within the limit. The Croatian message users see must stay exactly the same.

utf8Notice returns an empty string when no offending lines were collected. Otherwise it builds the message from two adjacent string literals inside QStringLiteral, then the collected lines, then a second literal that tells the user to re-save in Windows-1250 and restart Ordisan. The opening literal runs past the line length the rest of the code keeps to. It is the only problem here, and it is purely formatting. Other long lines elsewhere, such as the HTML template in CasePrint::html and some test rows, are also being wrapped, though not the same way.

I split the opening text into three adjacent literals. The compiler joins them, so the text stays one literal inside QStringLiteral and nothing changes at runtime. I don't need to introduce a constant or a translation lookup for a whitespace fix. The one real risk is the break points: each piece except the last must end with the space that was there before, after "stranici" and after "pogrešno.". Otherwise words run together. The newline pair before the quoted lines must stay in the last piece. I could check this by comparing the full returned string against the expected text for a file with one UTF-8 line.